The conversion layer should not pop up an overflow dialog by itself. When the highest sort order in a master table no longer fits in 16 bits, the next order is computed from 0. The caller that adds the row should be told about this and decide whether to warn the user. At the moment the master-row helpers give the caller no way to learn it happened.

Today NextSortOrder reads MAX(NSORT), passes it through ToInt and returns the result plus one as a plain int. InsertMasterRow uses that number in the INSERT and returns nothing. Up to now ToInt showed the overflow message itself and returned 0. Conversions are now moving to a WholeNumber that holds the value and an overflowed flag, and the dialog is leaving the conversion code. So NextSortOrder has to carry that result forward instead of flattening it to an int. I keep the WholeNumber from ToInt, increment its value and return it, so the flag stays as it was. The header says an out-of-range MAX counts as 0 and is reported as overflowed, which means the row then gets order 1. An empty table gives a blank MAX, which stays a non-overflowed 0, so the result is 1 as before.

InsertMasterRow returns the order it used, so callers such as AddPriceKind can wrap it in WarnOnOverflow. The row is still inserted. Any other callers of NextSortOrder or InsertMasterRow need to be checked for the new return type. Tests should pin down these cases: an empty table gives 1 and not overflowed; MAX 32766 gives 32767 and not overflowed; MAX 32767 gives 32768 and not overflowed, since the flag comes only from ToInt's checks; MAX 40000 gives 1 and overflowed.